The transverse pile design input leaves out the soil profile it runs on. The engine reads the global current soil profile at the moment it is built, so a design input cannot stand on its own. A test, or any caller wanting a specific profile, cannot supply one without changing program state. The input should carry its own soil profile, taken from the program when the input is read from program state.

Right now the test helper `EngineOf` builds a `TTransversePile` from fields of `TTransversePileDesignInput`, except for the soil. For that it calls `CurrentSoilProfile()` directly. So the profile is whatever the globals hold when the engine is built, not what they held when the input was captured. If a test changes `UnitSystem` or layers between building the input and running it, the two drift apart. I want the input to own a `Profile` member, filled in by `TransversePileInputFromProgramState()` next to `Direction`, `ElementCount` and `ResultRowStride`. `EngineOf` then just passes `in.Profile`. I also update the doc comment so it says the input is read on the program's soil profile.

I could keep calling `CurrentSoilProfile()` inside the engine constructor path, but that keeps the hidden global dependency, so I am not doing that. Every place that builds an input by hand now has to set the profile, or it would default to an empty one. That covers the `Defaults` helper here and `DefaultInput` in the other test file; both take it from `CurrentSoilProfile()` so their behaviour does not change. Other places that build this input still need a look. The test should pin down that the captured profile follows program state: with `UnitSystem` at 0 it reports unit system 0 and `LayerCount` layers, and after switching to 1, a fresh read reports unit system 1.